The usage charts code has drifted from the project's conventions. Struct fields and locals are in camelCase where the rest of the code uses snake_case. The code speaks of "reports" in some places and "samples" in others for the same thing. The German weekday abbreviations are written out separately in the chart renderer and in the working-time description. The date arithmetic behind week-aligned ticks uses a bare offset of four days. I want the naming made consistent and one shared source for weekday names and weekday arithmetic. Drawing output and behaviour must stay the same, so the code is easier to read and extend.

The chart renderer keeps its own table of the weekday abbreviations "Mo" to "So". It uses it both for time-axis tick labels and for the row labels and cell titles of the heatmap. The working-time code has an identical local table in WorkingTime::Describe and defines WeekdayOf itself from the fact that 1970-01-01 was a Thursday. TimeTicks repeats that fact a second time: for steps that are whole weeks it anchors the tick origin at 4 * kMinutesPerDay so that ticks land on Mondays. Two copies of one calendar fact is where things go wrong, so I want one weekday table and one named constant for the first Monday after the epoch. The renderer can then use kWeekdayNames and kFirstMonday * kMinutesPerDay in place of its own table and the literal 4.

The renderer's include of the decision header gives way to the number-format header. That header is probably where the shared names, WeekdayOf, and helpers like Decimal and Percent now come from. I still need to confirm that nothing else the renderer uses came only through the decision header. WeekdayOf and its declaration leave the working-time files, so every caller has to reach the new home, and the arithmetic must stay exactly ((day % 7) + 7 + 3) % 7 for negative days too.

The rest is renaming. Bucket, ChartColumn, Figures, DayFigures, HeatCell and WorkingTime move from camelCase to snake_case: in_use, break_before, peak_minute, max_in_use, max_total, without_data, in_use_sum, at_limit, from_minute, to_minute and so on. Counts of "reports" become "samples" (samples, limit_samples, by_samples), since a sample is what the series actually holds. Locals such as lastReport, pendingBreak, yStep, yTop, dayWidth, markFrom and cssClass follow suit, and comments that say "report" now say "sample". I could keep the old names and only deduplicate the weekday table. But the structs are shared across the usage code, so doing the rename in one pass avoids a half-converted state.

What must not change is visible output. CSS class names like "inuse", "inuse-dot", "total", "limitday" and "worktime" stay as they are, because stylesheets depend on them. The heatmap's German title "keine Berichte" is user-facing text, not an identifier, so it stays too. In ColumnsOf the logic must stay exactly as it is. A bucket without data sets the pending break, empty buckets are skipped, and a gap over kGapMinutes since the last sample also breaks the line. The break is only applied when a column already exists, and then reset to that bucket's without_data. The weekly grouping in RenderDailySvg must still sum samples and in_use_sum and OR at_limit, so the mean stays in_use_sum / samples.

Other callers of these structs, such as the code that fills Figures and DayFigures and the decision logic reading limit_samples or by_samples, probably use the old names. They need the same rename or they will not compile, so I have to search the whole project rather than trust the files I touch. ThinnedSeries also has a member lastNumber_ that becomes last_number_.

For tests, the existing SVG output for a fixed series should stay byte-identical, and that is the strongest check a pure rename can get. Beyond that, I would pin down a few things. WeekdayOf of minute 0 is 3 (Thursday), a negative minute gives the right weekday, and week-step ticks for a range before and after the epoch start on Mondays. Describe of the default working time still gives "Mo–Fr 08:00–18:00", and heatmap row labels still read Mo through So.